The new-version notification window and its test speak in placeholder names. The class is TNewVer, and its parts are Panel1, Image1, Panel2, Label1, Label2, Panel3 and Button1. Its click slots are Label2Click and Button1Click. Anyone reading the test has to map these numbers back to the frame, icon, heading, download link and close button to know what a check covers.

The class should get a name that says what it is, and each part should say what it is for. The test should then read as plain statements about the notification. Its behaviour must not change.

The notification is a borderless, always-on-top widget. Its object name is "NewVer". It is built from a raised frame that holds an icon label, a text panel with a heading and a link label, and a narrow side panel with a close button. The test reaches into these public members directly. It checks the heading and link text, checks that the icon pixmap is set, drags from different parts, clicks the close button, and clicks the link. Each member carries a name like Label2 or Panel3, so a row such as "beside the close button" has to be matched to Panel3 by hand.

The class and header move to a descriptive name, NewVersionWindow, together with its widgets. The fields become framePanel, iconImage, textPanel, headingLabel, downloadLink, closePanel and closeButton, and the slots become openDownload and closeNotification. The test file has to follow. That means the include, the return type of shown(), the constructor calls, every member access, and the findChild template argument in the close-button test. I leave the timer members alone: TimerStart, TimerClose, TimerLink, the TimerCloseTimer slot and the Drag filter keep their names. The test still calls TimerCloseTimer and reads TimerLink and TimerClose, so those stay untouched.

One choice concerns the part() helper and the dragging data rows. They look widgets up by string key, and today the keys mirror the old member names. I could keep the old strings, but then the data table would still say "Label1" while the code says headingLabel, which keeps the confusion the rename is meant to remove. So the keys change to the new member names. The "NewVer" key maps to the window itself, and it stays as it is because the widget's objectName is still "NewVer". I am not changing the object name, since other code or styling may look it up, and that needs a look before it is touched.

Nothing about behaviour should move. The expected texts "UPDATE AVAILABLE" and "Click to download Mirelon 1.2" stay. So do the 100 ms link timer interval, the 1000 ms close timer interval, the drag offset of (-100, 50), and the rule that a right button does not drag while the link, close button and text panel are not drag handles. The test assertions keep their values and change only the identifiers they use. That makes the test a check that the rename is purely mechanical.

Beyond this file, the moved source and header carry the class, and whatever creates the notification in the main window probably still uses TNewVer and must be updated too. I will search the project for TNewVer, Label2Click and Button1Click, including any connect calls, and for the old header path in build files. The same cleanup is happening to the feedback window, renamed from TFeedbackForm to FeedbackWindow, so I keep the naming style consistent with it: lower camel case for parts, and plain words for the window name.

The test should pin down the following after the rename. Each renamed widget is the one the old test exercised. Dragging works from the heading, icon, frame, the area beside the close button and the window itself, but not from the link, close button or text panel, and not with the right button. Clicking closeButton hides the window without destroying it. A left click on downloadLink opens the expected address and a right click opens nothing. If it compiles against the new names and every row passes unchanged, the rename has kept its behaviour.